Character references in an XML document (such as &#228; or &#x20AC;) do not come out as the matching CP1252 character in the reader's texts, unlike literal characters. Each reference should give its CP1252 byte, or a single '?' when CP1252 has no such character, while literal text is unchanged.

Today SetXML turns the whole document into CP1252 first, and Parse hands those bytes to pugixml without conversion. pugixml still expands character references itself, and it probably writes them as UTF-8. A field can then mix CP1252 bytes with UTF-8 sequences, so &#228; does not become E4. Translating references into CP1252 afterwards would not work, because the parsed text no longer shows which bytes came from a reference. I would rather give pugixml a UTF-8 document in every case: UTF-16 converts to UTF-8, declared UTF-8 is checked and kept, and plain CP1252 goes through UTF-16 into UTF-8. Each element text then converts to CP1252 once, in RdsText through a Cp1252 helper, before ToRDS.

That conversion has to replace a character CP1252 lacks with exactly one '?'. So when Convert has a skip of 0, it must step over the whole UTF-8 sequence, using its lead byte for the length. The header comment needs updating too. The test pins the cases in one text. &#228; should give E4, and &#x20AC; should give 80, the euro's CP1252 position. &#960; (pi) should give '?', and a literal E9 byte in an undeclared document should stay E9.